The refusal tests for native compatibility work check that an unfinished service-template recovery is refused, but they only fake that state with an empty "{}" service-refresh file. They should also cover a realistic unfinished service refresh journal, so the guard is proven against the real interrupted state.

The table in RefusalsBeforeTheJournalLeaveNothingBehind lists preconditions that must make native compatibility work refuse before any journal is written. For service-template recovery, the only entry writes the literal "{}" to data/service-refresh.json under stateRoot with mode 0600. That shows a file's mere presence blocks the work, but it says nothing about a journal shaped the way a refresh interrupted partway through would leave it. If the guard ever starts parsing the file, the placeholder could stop matching real behaviour without anyone noticing.

I'll add a second case, "an unfinished service refresh", that writes an unfinished journal for the manager's record through a helper from the service refresh fixture header. That way this test stays in step with whatever format the service-refresh code writes. It should expect the same refusal message, and, like the other cases, the test must confirm nothing is left behind afterwards. The helper probably needs the bench's state and the manager record to build a consistent journal, and I still need to check its exact signature.